Right now the game can only be played with keyboard and mouse. A plugged-in gamepad should drive the race: steer with the d-pad or the left stick, accelerate with the right trigger, brake with the left trigger, and reset with the south button. It should also move through the menus. A second problem is that the menus and loading screen are stretched across wide or tall windows, because every frame uses one full-window viewport and projection. The race should still fill the window. The menus should keep their 4:3 shape, centred, with black bars on either side. There should also be an option to wait for vsync on buffer swaps.

Today resizeView is the only place that sets the view. It clamps a zero height to 1, sets a full-client glViewport, and sets a 75-degree perspective whose aspect is the client area's. That single view serves the race, the menus and the loading screen alike. Nothing keeps the client size afterwards, so no later frame can pick a different view. The menus are laid out in an 800 x 600 space, so on a 16:9 window they are stretched. Program holds PlayerInput, which its comment describes as keys and mouse, and it has no place for pad state or for a swap-interval preference.

I will keep resizeView as the entry point the window procedure calls. It will store the clamped size in Program's clientWidth and clientHeight and then apply the race view. Each frame will then choose its own view: setRaceView for the race, and setMenuView for the menus and the loading screen. setMenuView takes the largest centred 4:3 rectangle from menuViewport and guards against a collapsed width or height of zero. The clear already happens before the viewport is chosen, so the bars stay black. I prefer this to reprojecting inside resizeView, because the game state can change between resizes and the view has to follow the state, not the window events. Pointer coordinates must go through clientToMenu so that clicks still land on buttons and a click over a bar falls outside menu space.

For the pad, every connected pad feeds one Gamepad struct. It records the d-pad, the south button, the stick, the trigger states with hysteresis, the last steer target, and the stick's held menu step. A vsync flag goes into the window request. I also need backKeyArmedOn, so that an Escape press that started on one menu screen does not fire on the next. Tests should check menuViewport at wide, tall and exact 4:3 sizes, that clientToMenu maps bar pixels outside 0..799 x 0..599, and that a zero-height resize stays safe.